The screener test under a window manager opens the screener window with its own inline recipe: it triggers the filter menu action and returns the filter window. Other tests that open the screener repeat that same recipe. It should come from one shared opener so every test opens the window the same way and keeps doing so when the way in changes.

The screener test currently keeps the `Frm_MAIN&` returned by `started()` only so that it can build an `openFramed` argument by hand. That argument is a name, "screener", plus a lambda that triggers `MENU_FILTER_EDIT` and returns `app->filter()`. Other test files under the window manager probably open the same windows, including the newly added number-box typing test. If each file spells out its own recipe, they drift apart. A shared header, `WindowOpeners.h`, with something like `windowopeners::screener(*app)` gives every test one definition to call.

So I include the header, call `started()` only for its side effect, and pass the shared opener to `openFramed`. The rest of the test stays as it is: it takes `app->filter()`, waits for the window to become active, and clicks into `Option_INPUT[2]`. The shared opener still needs a look to confirm it uses the same name and the same menu trigger, so the framing check sees the same window as before.